The table is drawn at a fixed 640 by 480 and simply enlarged when the window is bigger or the screen is high-density, so tiles, text and the background look blurry or blocky. The game should draw the table at the window's real device resolution, and redraw everything when that scale changes, while the game logic keeps working in the same logical coordinates. User-supplied tile sheets and background pictures must still replace the built-in ones at every scale. Screenshots saved from the table must stay 640 by 480 at any window size.

Right now `load_tile_sheet` crops the user's picture to the tile-sheet layout and moves it straight into the sheet surface, replacing `picHAI2` or `PicHAI`. `load_background` moves the image in when it matches the background's size, and stretches it into `bg.w` by `bg.h` otherwise. Both assume a picture is exactly its logical size. Once the screen carries a scale k and the sheets are built anew at each scale, a user sheet that was moved in would be lost on the next rebuild. If I kept it in place, its pixels would be at scale 1 inside a sheet whose pixels are k times larger.

So I keep the user's fitted sheet in its own surface on the screen, `user_hai` or `user_hai2`, at scale 1. Then I call `lay_user_sheet` to lay it into the current sheet at `g.scr.k`. The scale change can lay it again after rebuilding. A missing, unreadable or too-small file still returns before touching anything, so the user surface stays empty and nothing is laid. For the background, the size-match shortcut no longer makes sense: a picture of 640 by 480 is not the right pixel count at k above 1. So I always stretch, into the logical extent `bg.lw()` by `bg.lh()`. I expect the draw log to record it, so it comes back after a rescale.

I also wire `g.os.on_scale` in `Form_Load` to `set_screen_scale`, so the window can ask for a redraw before painting at a new scale. A test should check three things. A user tile sheet appears identically in the sheet at k of 1 and again after rescaling to 2. A loaded background fills the whole background at both scales. A too-small file leaves the built sheet untouched.